The drag-image test file defines a pixel-capture helper called `Screen`. That name probably collides with, or at least reads as, the framework's global screen object. It makes the tests confusing and can block using that global in the same file. The helper needs a distinct, descriptive name, and test behaviour must stay exactly the same.

The file-local helper `Screen()` calls `win::ComposeScreen(&w, &h)` and returns the composed pixel buffer as a `std::vector<uint32_t>`. `DragImageTest.ImageFollowsTheMouseOverControlsThatShowIt` uses it to take a baseline before injecting mouse input. In a VCL-style codebase, `Screen` is very likely also the name of the global screen object. So a free function with that name either shadows it or makes `Screen->...` ambiguous in this translation unit, and anyone reading the test could mistake one for the other.

I could wrap the helper in a namespace or qualify every call. Renaming it to `ScreenPixels` is simpler and says what it actually returns, a pixel snapshot. The body and the discarded width and height stay as they are. Every other call to the helper in this file still needs a look so that none keeps the old name. No new test is needed: the existing drag-image test should keep comparing against the same baseline and pass unchanged.